In the application details pane, long texts misbehave. A long app name is capped at two lines' height and gets cut off with no "…", and a long version string can push the layout. A package name has no spaces, so it does not wrap cleanly. Names and versions should shorten visibly and stay readable in full. The package name should wrap and stay whole and copyable.

Today the details pane builds m_detailsName as a PlainLabel with word wrap and a maximum height of two line spacings. That silently clips a third line, and nothing marks the cut. m_detailsVersion is a plain label that neither elides nor offers the full text. m_packageLabel is a selectable, word-wrapped QLabel. Word wrap only breaks at blanks, and a dotted package name has none, so a long one either overflows or gets cut. I'll type these members as ClampedLabel (two lines, last one ending in "…"), ElidedLabel (ElideRight) and SelectableWrappedText. I'll forward-declare them in the header and include them in the source.

Because SelectableWrappedText is not a QLabel, it has to come out of the shared QLabel loop. It still needs the fixed font, the secondary style and to be added to the layout on its own. I'll give the version and package widgets object names so a test can find them. The test should cover both a default-width pane and a wide one, with a 60-character mixed Chinese/English name. It should check that the name takes at most two lines with "…" on the last, that the version is elided, that tool tips carry the full texts, and that the package name wraps and stays whole.